Opening the Stock settings, or saving them unchanged, writes the sheet width, sheet length, kerf, rotate and edge trim into the registry at the inches or millimetre defaults in force at that moment. After that they no longer follow a change of units. A setting the user never set should stay unset and follow the units shown.

Today LoadStockSettings reads the sheet width, sheet length, kerf and edge trim through GetRegS, and the rotate flag through GetRegB. The old header comment says GetRegS writes back a default, so merely loading in one unit system fixes those defaults in the registry. SaveStockSettings then calls SetRegS/SetRegB on every one of them unconditionally. Only the rip capacity and the offcuts kept avoid this, because they already go through StoredOr and SaveChanged. The fix is to route the other settings the same way rather than inventing a parallel mechanism. Rotate is a bool, so it uses PeekRegB with value_or on load, and on save it is compared with the same value before SetRegB.

I also want StoredOr to treat a blank-only stored value as missing, by trimming it with TrimBlanks. The header comments for both functions need rewording to say that nothing is written on load and that only settings that differ are stored. Tests should check several things. Loading leaves the registry untouched. Saving the defaults in millimetres writes nothing, so switching to inches then yields inch defaults. Changing one setting writes only that one. A whitespace-only entry reads as the default. The export command's GetRegS on Data/Path should probably become a peek too.